Lower-casing names in the code page given by a code-page mark only gets the old 1252 behaviour right. For other pages, such as Cyrillic, Central European, Greek, DOS 866 or Japanese, index keys differ from what FoxPro writes. Letters should lower the way FoxPro does in each page, and double-byte characters must stay intact.

`LowerInCodePage` is tied to the 1252 mark (the `kMark1252` constant). It works for mark 0x03, but for 0xC9 the test expects "\xC0\xC9" to come back unchanged, even though those are Cyrillic capitals. Writing a hand-made byte table for each page would be long and easy to get wrong. Instead, I build a 256-entry table per code page. Each high byte is decoded to Unicode through `CodePage::ForCodePage`, lowered with a small Latin/Greek/Cyrillic mapping, and encoded back. It is kept only if that gives a single byte. ASCII A–Z always lowers. An unknown mark falls back to 1252. The tables are probably worth caching behind a mutex.

Double-byte pages (932, 936, 949, 950) need lead-byte tracking so a trail byte like 'A' in "\x83\x41" is not lowered. The tests should pin down 1251 Ё (0xA8 to 0xB8), 1250 Š/Ł/Č, 1253 Ά (0xA2 to 0xDC), 866 where Cyrillic starts at 0x80, and that 932 trail byte.